Every page that starts a link sequence for an option click writes its own "is this click still alive" check: its own sequence counter and its own test of LinkMode or SavedLinkMode against the modes before the write. Parked clicks also look into the link's deferral internals. The logic is duplicated and easy to get wrong. The wanted outcome is that the click tracker decides on its own when a click waiting for a sequence's write, or parked behind a command, is lost, with one shared rule for all pages.

Today `waitFor` takes a caller-built `alive` predicate. ControlMatrix and ProgrammingTab each keep a private `sequence_` counter and repeat the same lambda: the sequence number still matches, and the link or saved mode is one of the modes before the write. ProgrammingTab adds its own check on the target register and value. Each page counts only its own sequences, so a later click on another page does not replace an earlier one through the counter. I will move the counter into OptionClicks as `sequences_`, counted over every click, and add `waitForSequence(before, modes, also)`. It builds the predicate from the shared counter and `form_.state()`, and keeps the optional `also` for page-specific checks. The callers shrink to a mode list, ProgrammingTab adds its register/value check through `also`, and their `sequence_` members and any `<algorithm>` include that only served the lambda can go. This file now uses `std::find`, so I need to check that it includes `<algorithm>`. The header needs `<cstdint>`.

In `enter`, the parked click's liveness also reads `CommandDeferred` and `Timer_Wait()`, which covers the case where a command the gate lets through calls the replay off. I want the token to be the only signal. That only works if the link drops the parked replay, and so the token, when such a command passes. I still need to confirm that in ModbusLink before I rely on it. Tests should cover three things. A matrix click is lost when a later click starts another sequence. A click survives while its sequence stands suspended behind the status page. A parked click is lost when a command goes through the gate.